The sources no longer follow one consistent format. Include blocks are in hand-picked order rather than sorted; for example, the oscillator table header sits between unrelated headers instead of in alphabetical order among the other dsp headers. Many short statements are also wrapped onto two lines at a narrower width than the project now uses, such as the small glide loops and the voice cutoff call. I want the whole tree, this voice file included, formatted uniformly under the project's formatter settings. The aim is that later edits produce clean, reviewable diffs and a format check passes, with no change in behaviour or output.

In this file the include block lists "dsp/random.h", "dsp/sample_rate.h" and "dsp/oscillator_table.h" between the biquad headers and "dsp/lanes/unison_mix.h". That is not sorted order. The glide code in noteOn and in both render paths splits each single-statement for loop over two lines. The fc computation in renderPlain is broken after float( as well. Other files show the same pattern: the oscillator table include sits among the engine/, machines/ or dsp/lanes/ headers, if/else bodies sit on their own lines, and short functions and case labels are expanded. This probably happened because the oscillator table header moved under dsp/ and its includes were never re-sorted. The formatter settings have probably also moved to a wider line and to allowing short constructs on one line, and the tree has not been reformatted since.

I will run the formatter over the whole tree rather than hand-fix this one file. Hand-fixing only this file would leave the neighbouring files in the old layout. A sort-only pass would fix the includes but leave the wrapping out of step with the configured width. The result is one mechanical pass that I can review as pure whitespace and ordering.

The risk is small but real. Reordering includes can expose a header that is not self-contained. For example, "dsp/lanes/unison_mix.h" or "dsp/lanes/voice_lanes.h" now comes before "dsp/oscillator_table.h" and "dsp/random.h", so the former may have relied on those being included earlier. I need to build every translation unit and add any missing include to the header itself, not reorder by hand. I also have to confirm that joining lines leaves every expression token for token the same. The float and double casts in the glide step and in voiceCutoff and voiceInput decide the exact rounding, and the render output is expected to match bit for bit.

No new behaviour needs a test. The existing render and regression tests, including any bit-exact comparisons of voice and effect output, should pass unchanged, and the benchmarks should still build. A format check in CI, if one exists or is added, should pin the tree to the formatter so this drift does not come back.